The Internet page and the options page act as if the web cache is one folder, the one a "Cache" value names. When no "Cache" value is set, the clean actually covers every browser's caches. So the page lists the wrong files, the path label is misleading, and after a clean it shows only what the first folder left. The page should list, describe and report on every folder the clean touches. The code that builds the cleaning plan also needs to stay readable and hard to get wrong. Today its targets are rows of unnamed true/false/nullopt values.

The plan builder fills `plan.targets` with `CleaningTarget` values written positionally. Examples are `TargetKind::WebCache, folder, false, true, std::nullopt`, or a browser cookie store with `false, false, std::nullopt, ownerOf(profile), CookieStoreTarget{sites}`. From the Temp row (the comment says only the user's own entries go) and the web-cache rows, the order is kind, folder, onlyOwnedByUser, keepFolders, keep, browser, cookieStore. I am about to make the Internet page depend on this plan matching what it lists. The page will gather `WebCacheFolders()` off the user-interface thread and merge every `FolderReport` in `showCleaned`. Getting one of those unnamed booleans swapped would silently keep or delete the wrong things, and nothing at the call site would reveal it.

So I switch every construction to designated initializers. The cookie-store row then reads `.kind`, `.folder`, `.browser`, `.cookieStore`, and the rest is left to defaults. The Temp row sets only `.onlyOwnedByUser = true`. The web-cache rows and the plain Cookies row set `.keepFolders = true`, and the plain Cookies row adds `.keep = CookieKeepList{...}`. Behaviour must be identical. I considered a helper constructor per kind, but the struct is an aggregate already used this way, and named fields document intent at each row without another layer. Designated initializers must follow declaration order, which the inferred order above satisfies. The compiler will reject any mismatch.

The main thing to verify is that omitted fields default to what the positional code passed: false for the two booleans and nullopt for `keep`, `browser` and `cookieStore`. If `CleaningTarget` lacks default member initializers, value-initialization still gives false and empty optionals. I still need to look at the struct to confirm none has a non-trivial default that would change a row. Moving `folder` into the target in the `WebCacheFolders()` and `UserFolders()` loops stays as it was.

Alongside this, `FolderTab` replaces `folder()` with a static `FoldersOf(Kind)`. `OptionsTab` shows "The Caches Of Your Browsers" when no special folder is chosen. `AddBackslash` becomes `AddTrailingSlash`, and `UpperCase` becomes `upperAscii`. A test should build the plan for each kind and assert that each target's fields equal the old positional values, especially Temp's ownership flag and the cookie store's lack of `keepFolders`. It should also check that the Internet page lists and reports files from every cache folder, not just the first.